When a bulk import goes to a MyISAM or Aria table and the server refuses the set, the rows before the refused one stay stored. Under a strict sql_mode, bad values can be stored with only a warning. Callers cannot tell beforehand whether a table undoes a refused statement. They need a way to ask, so that rows for such tables can go one at a time and the import counts stay honest.

TDBBatch sends a set of rows in one round trip when the server supports bulk execution. Execute reports Stored, meaning the rows that stay after a refusal, and that is only meaningful when the table's engine has transactions. On an engine without them the set does not behave like one statement. Rows before the refused one remain. A strict sql_mode converts a bad value in any row but the first and only warns, where a single-row statement would have been refused. Callers can't check for this today. Catching it after the fact from warnings is probably fragile, so I'd rather ask the server up front.

I add TableHasTransactions, which joins information_schema.TABLES to ENGINES on ENGINE. It filters on database() and the bound table name and returns true only when TRANSACTIONS is "YES". A view or an unlisted table gives no row or a NULL engine, and both mean false. Errors propagate as EDatabaseError. The wrapper TableUndoesRefusedStatements and the header comments change alongside it. A test should pin InnoDB as true, and MyISAM, a view and a missing table as false.